The classes behind the sheet's menus and drops are named "commands" (DataCommands, DropCommands, FileCommands and others). That word clashes with what the code actually has: bound menu entries and their handlers. They should be renamed consistently to "actions" across the app layer, so the naming reads coherently, with behaviour unchanged.

The class that handles "データの追加", "データの編集" and "データの削除" on a graph's context menu is called DataCommands. Its siblings follow the same pattern: LabelCommands, GraphCommands, DropCommands and FileCommands. BoundMenu keeps each entry's callable in a map named commands, and the menus hang off window_.commandWindow(). The name collides with the menu vocabulary, and the rename to "actions" has to land everywhere at once, or the includes and the forward declarations stop matching. In this header that means renaming the class and its constructor to DataActions and reworking the comment to say "data actions". The doc comment about one undoable edit per confirmed change and キャンセル changing nothing stays as it is, because behaviour does not move.

Everything else follows. The header is probably renamed to data_actions.h. DropActions holds a dataActions_ member and calls DataActions::seriesRoom. SheetMenus builds the classes through make_unique, and BoundMenu renames its map to handlers. The object names the menu entries use, such as PopMenuDataNew and SekMenu, must stay unchanged, since tests probably find entries by those names. A build that compiles, plus the existing menu and drop tests still passing, is the check that matters. No new behaviour needs testing.